Several test fixtures that run the program the way zarnctl does each repeat the same startup by hand. They copy the shipped English language files from data/ into a temporary program directory, build the program context, load and apply the language, and apply the configuration. The duplication makes the tests harder to maintain. When that startup changes, every copy has to be edited the same way. The startup should exist once, in shared test support, and these fixtures should reuse it.

Right now ProtocolFill's SetUp copies LNG_MAIN.INI and ENGLISH.LNG with a file-local readFile helper. It then builds ProgramContext and TLanguage, calls setStartupBegun, asserts on loadLanguageList and applyLanguage().terminate, and calls applyConfiguration. ExportWholeFlow repeats the same steps word for word, and other suites probably do too. I'll move this into a struct in the shared language test support header next to LanguageRig. The struct owns the directory, the scripted interaction and the two unique_ptrs, and has a start() that returns false on failure. gtest's ASSERT macros only work in void functions, so a bool return lets each SetUp keep a single ASSERT_TRUE. The header then needs ProgramContext, <iterator> and <memory>. The local readFile and the <fstream> include in this file become dead, so I'll drop them, after checking that nothing else in the file still reads files.

To avoid touching the fixture bodies, I'll keep the member names dir_, ui_, program_ and language_ as reference members bound to the shared object's fields. The shared object is declared first, so it is constructed before the references bind. The destruction order stays the same as before, and document_ is still destroyed before the context it refers to. One behaviour changes: a failed start now reports a single assertion, not the exact step that failed. Since that is acceptable for a fixture, the existing tests passing unchanged is the check.